The statistics window is still the old `ModelStat` form, exposed as a public `modelStatForm` member of `MainWindow`, and tests reach into its widgets directly. It should move under the UI dialogs as `StatisticsDialog`, with `MainWindow` owning it privately. Tests should find it by object name, so the window's internals stay encapsulated.

Right now `MainWindow` creates `modelStatForm` as a public `ModelStat*`, hands it to `GlView`, and shows, centres and raises it from `toolStripButton10_Click`. Tests read `form->modelStatForm` and its line edits such as `modelStat_cell_k` directly. Renaming the class to `StatisticsDialog` under `ui/dialogs` and making the pointer a private `statisticsDialog_` breaks those tests. I could add a public getter, but that just replaces one public member with another. Looking the dialog up with `findChild` by the object name "statisticsDialog" uses the Qt tree that already exists. That means the dialog has to set that object name, and its fields need names like "cellsK" and "cellSize". I need to check that the new dialog actually does this.

In the view-modes test I replace the member access with a `findChild` lookup guarded by `ASSERT_NE`, so a missing object name fails cleanly instead of crashing. The test should still show that, with Lang set to "ru", triggering "statisticsMainMenu" shows the dialog non-modal, with the title from `locals[801]`, and then closes it. The include order also changes, since the header now lives under dialogs.